The painter text test for a horizontally stretched window is heavier than what it proves. Its helper takes both scale factors, passes results back through out-parameters, draws into a taller image than it needs, and also asserts the context's reported pixel aspect as well as what it draws and measures. That makes the test noisy and ties it to more of the context's internals than the behaviour it names. The test should check just two things. Text drawn on a device scaled twice as much across as down has the same ink width as unscaled text. Its measured width comes out at about half as many layout units.

The present test builds a lambda, inkWidth, that takes sx and sy, fills a 400 by 60 image and scales the painter by both. It draws "MMMM" at a 16 pixel height into a rectangle sized from the scale, and reports back the measured width and the context's PixelAspect through references. It returns the rightmost non-white column. The caller only ever passes a vertical scale of 1, so the sy parameter and the height arithmetic do nothing. Beyond the ink and measure checks, it also requires PixelAspect to be exactly 1.0 and 2.0. That pins a reporting detail rather than the drawing behaviour in the test's name, and the ink and measure checks already cover what matters. The same kind of trimming is going on in the neighbouring editor, workspace and browser tests.

I'll make the helper take only the horizontal scale, draw into a 400 by 40 image at a fixed height of 40 layout units, and return a small struct holding the ink extent and the measured width. That replaces the out-parameters. I'll drop the aspect expectations. I'm not removing PixelAspect from the context itself. Other callers still need a look before anything like that. The comment loses the comparison with a device scaled equally both ways and just says the letters are as wide as unscaled text.

What has to stay pinned: the unscaled draw must leave some ink, so the comparison can't pass vacuously on a blank image. The ink width at scale 2 must be within one pixel of the unscaled ink width. The measured width at scale 2 must be within one of half the unscaled measure, rounded up as (plain.measured + 1) / 2. Those tolerances absorb rounding at the glyph edge and in the integer division. At 16 pixels, four M glyphs should fit well inside 400 pixels, so clipping shouldn't hide a stretch.